The JSON dump reports a text column's size as its stored length divided by two. That is only right when each character takes two bytes, so databases in other formats, such as Jet 3 going by the hints elsewhere, show wrong sizes. The size should count characters correctly for every format.

Right now dao_size takes only the column. For text it returns column.length / 2u, which assumes two bytes per character. Booleans report 1 and everything else reports the raw length. The same two-bytes-per-character assumption appears in other places, such as jd_column_size and the too-long check on variant conversion. So the real fault is that the character width is baked in, when it belongs to the database format. The format already knows this through text_characters, so I pass the jet_format into dao_size and ask it. I could branch on a version flag here instead, but that would copy format knowledge into the dumper and let it drift from the other callers.

The caller in write_table has the database at hand, so it passes db.format(). Booleans and other types must stay exactly as they are. A test should dump a text column from a two-byte-per-character database and from a one-byte database, and check that each reports its declared number of characters.